The start page's small pictures are missing because the program has no art for them. These are the slide puzzle box, the two language flags, the open and closed padlock, the trophy and the return buttons' arrow home. The page looks incomplete. They should be drawn at their exact sizes like the intro picture and route map.

Today kPictures lists only a few single-element pictures, "Introimg1" at 700×545 and "rutekort" at 140×120, followed by the button strips such as "StartupBtnImg". Any named picture that is not in this table probably ends up with no art. That is why "bonuslabel", "sprogimg", "AllowEditLocked", "AllowEditOpen", "HSBtnImg" and "ReturBtnImg" come up empty. None of them is a button strip with Danish and English halves. Each is one fixed image, so Kind::Element with an empty button size and null captions fits, the same form the intro and route map use. I am adding one entry each, with its exact pixel size and a source element id: startui_slide, startui_flags, startui_locked, startui_unlocked, startui_trophy and startui_back.

Those element ids still have to exist in the art source, and I need to check that. The ArtCache comment that lists the named pictures also needs these names added. The padlock comes as two separate pictures so the open and locked states can be swapped. A test should check that each new name resolves to an image of exactly the size in its entry.